In the mouse end-to-end tests, a simulated mouse that has just been plugged in does not report the DPI stage that its working profile slot stores. Any refresh that reads the stage then finds a value that disagrees with the table. The simulated device should start in the stage its table holds, so that tests see a consistent mouse unless they change the stage on purpose.

Today the MouseTest fixture plugs devices through HubTest::plug without any adjustment. For the Harvex, HarvexPro, Harvex3389 and Jostrel, the MOUSEREG_DPI_STAGE register starts at whatever the simulator defaults to, which is not necessarily the DpiStage of slot 0 in the profile table. The window's refreshes, such as the Status tab poll, read that register. Probably they then treat the mismatch as a change and react to it. That would disturb tests that expect nothing to be written, like the new two-mice checks that nothing is erased or committed.

I'll shadow plug in the fixture. After the base plug, for those four products, I set the register from tableOf(device).slotRecords[0].settings.DpiStage. Other products are left as they are, because their register layout may differ. Fixing each test separately would scatter the setup. Changing the simulator's default would touch every caller, including the ones that use addUnpluggedDevice and plug in by hand. Those paths still need a look, because they bypass this helper. A test should pin down that a refresh after plugging in sees no change and writes nothing.